The Find dialog can be resized and maximised, even though its contents are a small fixed set of controls. Stretching it only leaves empty space, and a maximise box on it looks wrong. It should keep one natural size with only a title and close button, matching the other small dialogs.

Right now FindDialog is a plain non-modal QDialog with default window flags. So the window manager gives it a maximise box and a resize handle. The layout places the label-and-field row above the buttons and aligns the row to the top. Any extra height therefore becomes blank space, and nothing gains from extra width or height. I want the window fixed at the size its layout asks for. The progress dialog elsewhere is getting the same treatment, so I'll follow the same pattern here. I'll set explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and, unlike that one, WindowCloseButtonHint, because Find must stay closable.

Flags alone only hide the buttons, so the window can still be resized. I'll also set the layout's size constraint to SetFixedSize. Then the dialog follows its size hint and keeps doing so if the label or buttons change. Calling setFixedSize once with a measured size would freeze it and not follow later changes. setWindowFlags must run early, before the dialog is shown. A test should check that minimumSize equals maximumSize, and probably that the close button hint is present.